`talvex2-cli import CAPTURE -o FILE.bm2` accepts an output that is the capture file itself, even when the path is spelled differently, such as `out/../c.txt`. The import then overwrites the capture it reads and the user loses it. The command should refuse that output before anything is written and leave the capture's bytes as they were. The usage text should also state the rule.

At present, run_import checks only that both the capture and the output are non-empty. It then calls import_capture(capture, output) directly. No step compares the two paths, so an output that resolves to the capture, for example through "out/../c.txt", is written over the file being read. The convert command has the same problem, with outputs that are also inputs and with two inputs of the same name that would both write one file. A shared helper in cli/output_files.h, check_outputs, taking the inputs and a list of planned outputs with their sources, serves both commands. Using it keeps the refusal wording and the path comparison in one place instead of a string equality test in each command.

For import, the check runs after the usage check and before import_capture, with {capture} as the inputs and {{output, capture}} as the one planned output. On a clash it should probably exit with 1 and a message naming the output file. The comparison has to see through ".." and similar spellings; how the helper normalises paths still needs a look. A test should run import with the output spelled as "out/../c.txt" and check four things: the status is 1, stderr contains "fichier de sortie", c.txt keeps its bytes, and the out folder still holds its one file. The usage text gains a sentence saying that FILE.bm2 may not be the capture itself.